One line in the damaged-page-header index test is longer than the project's formatting allows, so the formatter check flags this test file. The line should be brought within the limit without changing what the test checks or how it runs.

In the damaged-page-header test, the case "an extra header that pushes the last entry out" uses a lambda that computes free_bytes on one line. The value is DataSize(), cast to int32_t, minus EntriesOffset() minus EntryCount() times EntrySize(). That line is too long for the formatter. I am doing the same kind of wrapping elsewhere, such as the checksum-mismatch Problem message in the inspector, so this is probably part of one formatting pass.

I will break the line after the `=` and leave the expression as it is. I could split it into several named intermediate values, but that would risk changing the order of the cast and the integer arithmetic. The test depends on free_bytes + 1 being exactly one byte too many. No behaviour changes, so I need no new test. The existing case should still expect refusal, and the whole fixture should pass unchanged.